On a desktop with a large scale factor, full screen lays the game out at the desktop's size divided by that factor. On a modest monitor this gets too small. At 300 % a 2560x1440 screen gives 853x480 game pixels, which is below what the game can reasonably lay out in. Full screen should keep the desktop's scale where that leaves at least 1280x720, and drop to a lower scale where it does not. The reported desktop sizes should agree with whatever density full screen actually uses. The window kinds should keep the desktop's scale as before.

Today every opener reads the scale from display_scale() implicitly. screen_size_fits_window computes it internally. gl_start takes its own copy to size the projection and check gl_can_show. screen_begin stores it in gScreen.scale. So the desktop's scale factor is the only density anything can draw at. Full screen cannot choose a lower one without the GL setup and gScreen.scale disagreeing with it.

I want a per-desktop density for full screen, declared here as desktop_density(desktop). It takes the monitor's real pixel size and keeps the desktop's scale unless dividing by it falls below 1280x720, in which case it lowers it, using layout_density. GDK reports monitor geometry already divided by the scale and rounded down. For the single monitor covering the whole X screen, I recover the exact size from DisplayWidth/DisplayHeight when the difference is under one scale step. desktop_size has to divide by the same density so the game's chosen size matches what full screen opens.

I could keep gl_start reading a global and add a second global for full screen. I prefer to make scale an explicit parameter of screen_size_fits_window and gl_start. gl_start then becomes the one place that sets gScreen.scale, before contextMade fires so the drawing sees it. screen_begin stops setting it. screen_open_fullscreen passes desktop_density(0). The window openers pass display_scale(), since GTK sizes windows in the desktop's scaled pixels. I should also check that every other caller of screen_begin still goes through gl_start first.

gl_fitted's comment needs a note as well: on a scaled desktop the window kinds also draw off-screen and show the picture fitted, so a frame is drawn only where it changed. The edge cases are sides that are not a multiple of the density (1280 at 3), which still cover the screen with the picture fitted, and a missing monitor, which falls back to display_scale(). A test on a 2560x1440 screen should pin two things. At 200 % the desktop and full screen are laid out at 1280x720. At 300 % the layout is still 1280x720 at two pixels a side, not 853x480.